When the user switches the interface language, the Status column of the file list keeps the words of the old language ("Done", "Error (1)", "OK - Renamed" and so on), while everything else follows the new one. After a switch, every status cell should read in the new language. An error's exit code must stay. Text that belongs to neither language must stay as it is.

Today the Status cells are written once, as plain strings taken from the main strings (Ready, Converting, Done, Skipped, Aborted, Error, OK_Renamed, OK_Overwritten). Nothing rewrites them later, so a language switch leaves the list half translated. The cells hold only text, not a status code, so the only way back to the meaning is to match each cell against the words of the language it was written in. The commands object probably has to remember the previous word set. On applyOwnTexts it compares that set with the current strings, and if they differ it rewrites the cells and stores the new set. Storing a status enum per row would be cleaner, but it would touch every writer of the column. This way fits the existing model.

The helper takes the model and the old and new words and returns how many cells it changed. It skips empty cells and skips any old word that is empty, so an untranslated blank does not match everything. Error is a special case: "Error (1)" is the word, then " (", the code, and ")". The new Error word replaces only the prefix and keeps the rest. A cell that matches nothing, or whose new text is the same as the old, is left alone. A test should switch between several language files and check exact matches, the error code kept, and a foreign string left unchanged.